The conversion from micrometres back to the offset register and the scale-for-speed calculation live in the sensor-rules header, apart from the other setting rules. They should move so that every setting conversion sits with the setting rules. Callers and tests must follow, and the arithmetic must not change.

Today SensorRules.h declares OffsetFromMicrons(micrometres, resolution, filter) and ScaleForSpeed(speed, resolution) next to OffsetMicrons. The implementations shift micrometres left by filter & 3 in 32 bits, then divide in 64 bits so that INT32_MIN / -1 wraps. The scale is speed times 512, unsigned 32-bit, divided by the resolution, then by 100. Both are rules about what to send when a setting changes, so they belong in SettingRules.h with SendableLength. I take them out of this header and leave a comment pointing there. That keeps readers of OffsetMicrons able to find the reverse direction. I also give them names that fit that header: SensorOffset, with the argument order micrometres, filter, resolution, and ScaleFromSpeed.

The argument order changes, so each caller needs care. In SpeedAfterLoad, RewriteOffset now has to pass the filter before the resolution. Both arguments are int32_t, so the compiler will not catch a swap. SpeedAfterLoad.cpp and the files test need to include SettingRules.h. The existing test cases move over unchanged, with the new order. They pin truncation toward zero, the INT32_MIN wrap, the 32-bit product at 0x40000000 with filter 2, and the scale wrapping at 9000000. Other callers of the old names still need a look.